The harness that refuses file writes during a play marks the run as having lost a write whenever a write to the settings file `save/main.cfg` is refused. Some of those writes only store player settings, such as the last save chosen and the defaults. Losing them harms no run, and the next write of the file restores them. Such refusals should not count as a refused write in play. A refused write that changes a guard entry or the file counter must still count.

Right now `Refuse` decides refusal from the write count, `s_onlyThat` and whether the path contains `s_folder`. During a play it then sets `s_refusedInPlay` for any refused write whose description does not start with "setting ". A write of `/save/main.cfg` looks the same to it whether it carries a changed guard or only settings, so harmless settings writes register as lost in-play writes. Skipping the settings file by name would be wrong, because the same file holds `g_globalData.saveEntries` and `fileCounter`, and losing those does leave a run standing on stale data. So I need to know what the disk last accepted. I'll keep a snapshot of the entries map and the counter, cleared and zeroed when a play starts.

For a main.cfg write, I compare the current counter and entries against that snapshot. Entries match on key, `flag` and `value`, and the sizes must agree. If nothing changed, the write is settings-only and a refusal of it is ignored. The snapshot is updated only when the write goes through, so after a refused guard change the next write is still judged against what the disk really holds. The map needs `<map>`. The menu test should cover three cases: no refusal, refusing every path, and refusing only the path ending in "main.cfg". That last case pins down that a suspend whose guard write is lost is still reported, while settings-only writes are not.